The workstation test program drives the real import window through Guia runs, but it cannot simulate a workstation dying mid-run. It also does not open the workstation's run journal at start-up, so it never performs the recovery the real program does. As a result there is no way to test that a workstation killed at any step (after the entry, during or after the Guia's save, during or after the annulment) leaves consistent documents once it is started again. The program needs to be killable at a chosen point of a chosen round. On start it should recover its own unfinished runs. It should report the counts as it goes, so that a killed life still leaves them behind.

Today the program logs in, loads the window and loops over rounds. In each round it loads lines, types quantities, optionally injects a Guia fault through `erp->falharEm`, clicks `btEnc` and classifies the outcome into `Contagem`. It prints the single RESUMO line only at the very end. A process that dies never gets there, so a test that kills it learns nothing about what it did. The window is also built without any run journal, so none of the start-up recovery the real program goes through is exercised.

To begin with, I open the journal before the first round the same way the program does, through `Arranque::abrirCorridas`. I pass it the database, the local ERP, the user and the workstation name, and collect a `ResultadoRecuperacao`. I hand the resulting `CorridasDoPosto` to the window through `w.corridas`. If opening fails, that is a start-up failure like a failed login, so it exits with 3, and the exit-status comment has to say so. Each recovered run is counted by its `FimCorrida::Tipo` in a hash on `Contagem`. Any text the recovery produces goes out as an error line prefixed by the workstation name.

The RESUMO line grows four fields: runs recovered with the Guia made, entry annulled, nothing stored, or entry listed. I move the printing into one function that also flushes, and call it before every round as well as at the end. A SIGKILL flushes nothing, so an explicit `fflush` after each line is what lets the parent read the last counts. The counts are the ones before the round that dies. The caller adds up the counts of every life, so this is probably what it expects, though it still needs confirming against how it parses and sums them.

For the kill itself I could have the test harness send SIGKILL from outside on a timer. That is imprecise, and it cannot hit "inside the save, every row written, before the commit". The local ERP already offers hooks to run an action inside a store's transaction or right after its commit, via `definirAccaoNoMeio` and `definirAccaoDepois`, each action called with the operation's name. So a small table maps each point to an operation and a before/after flag:
- "entrada" is after `CriaDocumentoEntrada`.
- "gravacao" is inside `GravaDocumento`.
- "guia" is after `GravaDocumento`.
- "anulacao" is inside `AnulaDocumento`.
- "anulada" is after `AnulaDocumento`.

The annulment only runs when the Guia fails, so the last two points also force a `GravaDocumento` fault. The action raises SIGKILL on the process itself, so no destructor runs, as in a power cut. An unknown point name is a usage error (64). `--matar-na-ronda` defaults to 1, and the point is armed when `c.rondas + 1 >= rondaMorte`.

There are edge cases. Arming takes precedence over a random fault injection in the same round. Otherwise a random `GravaDocumento` failure could stop the "guia" point from ever being reached, and the two injected faults would clash. If the round's run never reaches the store, for example because nothing was typed, the hook stays armed only until `limparFalhas` runs after the click. So the next round re-arms it, which matches "the first Guia run that reaches it from round N on". I need to check that `limparFalhas` clears the actions too, not only the faults.

Tests should do the following: kill the program at each point on SQLite and PostgreSQL, then restart it with the same name and state folder, and check how many orphan entries the kill left and which outcome recovery closes the run with. They should check the log line and integrity: no entry without its Guia and pending quantities as the documents say. The multi-workstation test should kill workstations repeatedly and verify that the summed counts, including the recovered ones, account for exactly each workstation's own entries.